When a keyed text cannot be opened for editing, the error box names the file but does not clearly say why. Text that is one character over the limit and text with no closing '@' should each get their own box, followed by the file name. The length box should state the same limit, in the same words, as the editor's refusal to save a text that is too long: 19999 characters, counting line ends.

Today Extract_Text_Record already refuses both kinds of file. A text exactly at the limit extracts with no message. One character more, or a text with no '@' at the end, returns false, raises one Error box and leaves the edit file empty. The test only checks that the box contains the file path, so the reason can be vague or shared between the two cases without the test noticing. The editor's save gives a fixed message for a text over 19999 characters counting line ends. Opening and saving should speak about one limit, counted the same way: the body without its '@'. I still need to check how the extraction code builds its message today and give it the two wordings.

In the test I replace the plain list of files with a small table. Each entry pairs a file with the exact box it should produce: "Текст длиннее 19999 символов (считая концы строк) и не может быть открыт для редактирования:" for the long text, and "Текст не закрыт символом '@' и не может быть открыт для редактирования:" for the unterminated one. Each wording is followed by a newline and the path. The test then compares the whole text with EXPECT_EQ rather than just looking for the path. The other checks stay as they are: the return value, a single Error message, and an edit file left empty.